On a first pass over All Mail, the download starts with a small batch and grows to the full size. It also opens every connection up front and examines All Mail on each one. This ramp-up costs extra round trips and extra status changes, and it makes the progress and the stall behaviour harder to reason about. A first pass should instead take full-size batches from the start and open connections only as they are needed.

Today a first pass fetches in a growing sequence. The listing test spells it out as 1-100, then 101-500, then 501-1500. Each step sends its own status change, so that test expects four of them after the folder list, and the progress record shows 500 of 1499. The pass also opens every connection in advance and sends an EXAMINE of All Mail on each one after the first. The pass-recording helper in another test has to skip those EXAMINE commands to keep its command lists stable.

I want every batch to be full size from the first one, and I want connections opened only as the pass actually needs them. The alternative would be to keep the ramp and just tune its steps. That would still leave the extra round trips and the special case for pre-opened connections. Once the ramp and the pre-opening go, the helper can stop filtering EXAMINE and simply record every command except the sign-in ones.

Several expectations move with the new batch sizes. In the stalled-fetch case where the next batch's fetch is in flight while the one before it is stored, the stalled range becomes 1001:2000 and the stored count becomes 1000, where it was 501:1500 and 500. The listing test should expect one status change fewer and a progress of 1000.0 / 1499.0. The all-mail test about a small first batch growing to the full size no longer describes the behaviour, so it needs a look and probably a rewrite or removal. The Russian-localized account test's explanatory comment has to stay where it reads correctly next to these tests. The tests should pin down exact batch boundaries, that each message is stored once and in order, and the exact sequence of notifications.